Several sources, including the table of unusable design files in the DesignFile tests and the design file reading and writing code, are not laid out the way the project's formatter would lay them out. Running the formatter now rewraps them, which mixes layout churn into unrelated work and makes reviews noisier. These files should match the formatter's output exactly, with no change to behaviour, message texts or test expectations.

In the UnusableFilesGiveTheirMessage table, some entries are wrapped by hand. The "number too large for a double" case puts its JSON literal on the same line as the name, split into two adjacent string literals. The "temperature as text", "flag as text" and "unknown material" cases put the name on its own line with the Valid lambda below it. The formatter wants the name and the opening of Valid on one line, with the lambda body indented under it, and the split JSON literal starting on a fresh line. The reading and writing code has the same kind of drift: the thrown Problem for a missing "version", the incomplete-read return, the massPerSquareMetre assignment, and the nested QJsonObject entries in DesignJson.

I run the formatter over these files rather than fixing them by hand, so the result stays stable the next time anyone formats. The risk to watch is content. Adjacent literals must still join into the same JSON text, the German quotes and the wording of each message must stay byte for byte the same, and the lambdas must make the same edits to the object. No new test is needed. The existing DesignFile tests should pass unchanged, and that shows the expected messages and the file round trip are untouched.